The parser for candidate messages (login, report, over, file request) sits in the download service's protocol code next to the browser-request parser. The reference server used by the fetch-and-submit tests therefore slices and trims messages by hand. Its idea of an id or a report can drift from the real server's, for example with ids longer than twelve bytes in UTF-8. One parser of wire messages should serve every side that reads them. The protocol code, and the tests that pin it, should cover only browser requests and where their paths lead.

Today `parseMessage` lives in `centrum` beside `parseHttpRequest`. It refuses input over `maxMessageBytes` as Bad. It takes a bare file request as four bytes and waits while the bytes end mid-character. It waits for fewer than four bytes, for a login shorter than 17 characters, for an over shorter than 5, and for a report shorter than 17 or whose tail after the id is not a multiple of four. Otherwise it takes the whole arrival. `ParsedMessage::id()` trims characters 4 to 16. The reference server does none of this. It cuts bytes 4 to 16 of the raw buffer and trims spaces. For a login it reads the port with `atoi`. So a multibyte id lands differently there than in the real server.

I mean to move the message parsing out into a shared wire module. The reference server can then call the same `parseMessage`, `id()` and `afterId()` and build its announcement with the same helper. The other option is to have the reference server include the download service's protocol header. That would tie a test server to HTTP path handling it has no use for. Candidate messages are a wire concern, shared by client and server, so they belong with the wire tags. The reference server takes each arrival as one message. A status other than Ok is simply ignored, so it does not wait for more bytes.

In this test file the `MessageParser` table no longer belongs: the functions it calls leave the protocol code. I remove it and rewrite the header comment to say the file tests the browser-request parser and where request paths lead. The HTTP tests stay as they are.

The table itself should not be lost. It covers the incomplete prefixes and the merged arrival where the request comes first. It also covers the mid-character cut in a long Chinese id, report digits not in fours, the unknown tag taken and ignored, and the oversized input. It should probably live again beside the new wire module, together with the `afterTag` check on "over". The client's login-id and announcement tests are also being dropped from their file. Where they end up still needs a look, so the padding-to-twelve and refused-announcement cases keep coverage.